When a buffer is grown past what memory can hold, whether from a huge byte count typed into the count field, a large file, or a new page, the allocation failure is not handled. The program can crash or leave a grid half built. I want the user told that the memory is not there, and every buffer left exactly as it was.

Today the grid constructor takes a row count and BufferTable builds its ByteStore from it, so the first big allocation happens inside window construction. By then the old grid slot is not yet replaced, but newPage has already made the new page. ensureCapacity just calls growTo with byteCount and lets any bad_alloc escape. I move the allocation ahead of any window work. BufferBook makes the ByteStore first, reserving the full cell count and growing only the first step, and the grid and table then take that store by value and move it in. So the grid constructor takes a ByteStore instead of rows. newPage and createGrid can bail out before touching pages or slots. For ensureCapacity, I catch bad_alloc and return false so the caller can refuse the count. ByteStore::grow must reserve both vectors before resizing either, so a failure never leaves them with different lengths.

The alternative, catching around the grid constructor, would leave a half-made wxGrid and, in newPage, a page already made, so I reject it. Tests can use a growth limit on ByteStore to force the failure. They should check that a refused ensureCapacity leaves the cell count unchanged, and that createGrid and newPage return empty with no page added. The caller of ensureCapacity, probably the new takeFields, still needs updating to act on false.